The test that the ball rolls along its heading also checks that a plank holds it in place and that it rolls on once free. The table-driven test of the planks and the slab's edge band covers stopping too, so the same behaviour is tested twice. Each test should check one thing, so a failure points to a single cause.

BallRollsAlongItsHeadingUntilAPlankStopsIt does two jobs. First it turns the player 90 degrees about y and checks one frame of roll along x while z stays at -9. Then it resets the model matrix, puts the ball at z -14.5 against a plank, and checks `blocked` and an unchanged z over three updates. Last it moves the ball to x 5 and checks that it is free and rolls 2.5 * frame64 in one frame. The second half repeats what ThePlanksAndABandAcrossTheSlabsEdgeStopTheRoll is for, since that test walks a table of contact positions.

I will cut the heading test back to the turn and its single frame, and rename it BallRollsAlongItsHeading. I will not merge the two tests, because keeping the heading check apart keeps its failures plain. Before I drop the plank checks, I still need to confirm that the table test really covers both staying stopped while in contact and rolling on at once when free. If it does, I will say so in a short comment above it, so that claim stays next to the cases that now carry it.